The simulator test sources do not follow one layout. Pointers and references hug the variable name (`const char *what`, `const Bytes &b`) rather than the type. Trailing comments sit one space after the code. Short helpers are squeezed onto one line, and long argument lists wrap in different ways from file to file. Running the formatter over them produces a large churn of unrelated edits, which buries real changes in review. I want the test files brought into the agreed style, so that formatting them again changes nothing and later changes stay readable. Test behaviour must stay exactly as it is.

This test file builds packets, drives the simulated controller through `write`, and checks replies and state. It declares several scenario structs: `Exchange`, `MoveCase`, and the local `Case` in the arc test. It loops over tables of them with range-for, and has helpers such as `selfMotion` and `writeItem` that take `const Bytes &`. The whole file puts the `*` and `&` next to the name. It leaves a single space before trailing comments and closes with `} // namespace`. The sibling test files and the shared test utility header use the same layout, with one-line bodies for short helpers like `val`, `get16` and `send`.

The aim is a consistent format across the test sources. The style I am applying binds `*` and `&` to the type, so `const char* what`, `const Exchange& x` and `const uint8_t* b`. It wants two spaces before a trailing comment, which also moves the aligned comment columns in places such as the `status` setup and the malformed-packet table. Function bodies go on their own lines, even one-liners. When an argument or initializer list does not fit on one line, it is wrapped, in some places with each element on its own line; otherwise it stays on one line. That is why the `axes` array in the arc test now breaks `none, none, none` into three lines. In the other files, a `load` call spreads one item per line, and a trigger case that now fits collapses back onto one line. I could hand-edit only the pointer spacing. But then every later run of the formatter would still rewrite the other spots, so I am letting the formatter settle the whole layout in one pass. The rule that drives it probably changes alongside this and still needs a look.

Nothing semantic should move here. Every literal, byte value, count and expectation stays the same, for example the `before + 6` ignored-count check, the 63-byte status size and the `// 87 bytes` note on `synPacked`. Only whitespace, brace placement and comment spacing change. The risk to watch is comments inside brace initializers. When the formatter realigns `{0x54, 0x00, 0x00, 0x03, 0xF4},  // delay one byte short`, each comment must stay attached to its own row. Otherwise the description no longer matches the case.

The shared header needs attention too. Switching its include guard to `#pragma once` is part of the same tidy-up. That is fine for the compilers this builds with, but every file that includes it should still compile without the guard macro. Nothing should test for `ZORV_TESTS_SIMTESTUTIL_H`, and I should grep to confirm that. The reflowed `packedMotion` signature in the header keeps the same parameter order and types, so callers are unaffected.

Other places should move at the same time so the tree is uniform. These are the run-table tests with `load` and `setTriggers`, and the controller-level tests with `send` and `fill`. After that, running the formatter again over the test directory should produce no edits. That idempotence is the real acceptance check.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites (`SimTest`, `SimMotion`, `SimTables`, `SimRun`) build and pass exactly as before. It also helps to run a formatting check in dry-run mode over these files and confirm it reports nothing. That keeps future edits from drifting back to the old layout.